A kept read in a comune can only remember conditions that each compare a column with one value. Reads for several values of one column, such as many declared ids at once, cannot be kept or reused that way. Kept reads should be able to stand for a set of values.

Today, at the end of `leggiDalServer`, I move the pushed conditions `spinte` (Condizione, each with one `valore`) straight into a new `LettureInComune::Tenuta`. That only happens when `comune.livello > 0`, and the oldest entry is dropped once `kLettureTenute` is reached. `righeDalPasso` later reuses a kept read only if every kept condition equals some pushed one on `col`, `op` and `valore`. So a kept condition can never cover more than one value.

I am changing the kept condition to `LettureInComune::CondizioneTenuta`, which holds a list of values. This is uniform and avoids a separate multi-value variant beside `Condizione`. Here I convert each pushed condition into that form, with its single value moved in as a one-element list. The move is fine because `spinte` is not used afterward. The eviction and the stored `leggere`, `ordine`, generation and `c->dati` stay as they are.

On the reading side, `righeDalPasso`'s match against the kept conditions has to change with the new type. It probably needs to test whether the pushed value is among the kept values, and that still needs a look. The multi-value server statement comes from `condizioneValori`, which sends the values as one array parameter so the server keeps one plan. It compares NOCASE text through lower() and widens a bigint column to numeric when a value has a fraction. Tests should check three things:
- a single-value read is still served from the kept reads as before;
- a read kept for several values serves a later read of just one of them;
- a NOCASE column and a fractional value on a whole-number column compare correctly.